The Unicode tests are longer than they need to be. Encoding checks are split across two tests: one for every length of UTF-8 sequence and one for lone surrogates. The UTF-8 validity table puts one case on each line. I'd like the same behaviour covered in a tighter, table-driven form, with lone-surrogate handling as rows among the other encoding cases and the validity cases grouped by theme. Every existing expectation must be kept. A failure should still show which input broke, and adding a new case should take only one line.

Right now EncodesEveryLengthOfSequence makes two direct EXPECT_EQ calls on Utf8Of: one with a string covering one- to four-byte sequences up to U+10FFFF, and one with the empty string. It then checks the nullptr case and one FromBytes round trip. A separate test, LoneSurrogatesBecomeReplacementCharacters, builds four null-terminated char16_t arrays by hand: a high surrogate at the end, a lone low surrogate, a reversed pair, and a high followed by a valid pair. It expects each bad unit to become EF BF BD. Both tests exercise the same function with the same input and output pair, so they fit one table. The same tidying is happening in the other test files, such as the XML escaping and tag-splitting tests.

I plan to build an array of pairs of std::u16string and std::string, loop over it, and call Utf8Of(text.c_str()). The surrogate rows can be written as brace lists like {u'a', 0xD83D}. Those values are constant expressions that fit in char16_t, so list-initialising the u16string should not be a narrowing error. Because c_str() supplies the terminator, I no longer need the trailing 0 in each hand-built array. None of these inputs has an embedded null, so passing a plain pointer loses nothing. The fffd constant moves into the merged test, and a short comment above the test says that lone surrogates become replacement characters, so that intent stays visible now that the test name no longer states it.

I could have kept two loops, one per former test. One table is simpler, and the old test names describe categories that a comment on each row can carry just as well. The nullptr case and the FromBytes check don't fit the pair shape, since one takes a null pointer and the other goes in the opposite direction. They stay as separate EXPECT_EQ lines after the loop.

With a loop, a failure no longer points at a distinct source line, so each expectation needs a streamed message. I'll print the expected bytes with testing::PrintToString, which escapes the non-ASCII bytes so they are readable in the output. The validity test already streams its input the same way, so the two tests will report failures alike.

For IsValidUtf8 the rows stay as they are. It already has a struct table, and only the layout changes: several cases per line, grouped as valid ASCII and two-byte forms, cut or lone parts, the code-page byte, and the three- and four-byte boundaries. I need to confirm that all twenty existing inputs and their flags survive the regrouping, including the overlong forms at each length, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, F5 as a lead byte, and the lone 0x80. A trailing comment on a grouped line should be read as describing the false case on that line, not every entry. That is slightly loose, but acceptable.

Nothing outside the test file needs to change, since no behaviour is altered. The point to pin down is that coverage is equal. Every former assertion, including the high-high-low case that must produce one replacement followed by the full F0 9F 98 80, still runs against the unchanged encoder.